The line number ruler does more work than it needs to on every key and every repaint. Each time the editor asks for the ruler's thickness, which happens at every keystroke, or for the label line height, which happens at every repaint, the label font is rebuilt from the system fixed font and measured again. Walking the visible lines to find the top fragment and the labels also gets slower the more blocks are on screen. Labels, thickness and the top fragment should stay exactly as they are, and a change of the font size or of the desktop fonts must still show up.

Right now `requiredThickness` calls `labelFont()`. That builds a new QFont from `QFontDatabase::systemFont(FixedFont)`, sets its pixel size, and compares it with `m_measuredFont` to decide whether the widest digit has to be measured again. So even the path that hits the cache pays for building and comparing a font at every key. `labelLineHeight` caches nothing and creates a QFontMetricsF on every call. Both call sites are hot, and the font only changes in two cases: when `setFontSize` is called, or when the desktop's fonts change.

I'll keep the font, the widest digit and the line height together in one mutable optional struct, filled lazily by a const `labelMeasures()`. `labelFont`, `labelLineHeight` and `requiredThickness` all read from it. `setFontSize` resets it. The cost is invalidation: the old code noticed a new system fixed font by accident, because it rebuilt the font every time. With the values cached, that has to happen on purpose. So the widget gets a `changeEvent` that resets the cache on ApplicationFontChange and FontChange, calls `updateThickness()`, and then passes the event to QWidget. A cache keyed on the font itself would not save anything, because getting the key is the expensive part.

The second cost is geometry. `firstVisibleFragment` and `labels` both loop from `firstVisibleTextBlock()` and call `textView->blockRect(block)` for each block. As the text view notes, Qt finds a single block's rectangle by walking down from the top block, so a full pass over the visible blocks costs quadratic time in their number. The text view now offers `forEachVisibleBlock`. It carries the offset down from one block to the next, the way the view paints, and stops when a block's top goes past the viewport bottom or when the visit returns false. I'll move both loops onto it, turning `continue` into `return true` and `break` into `return false`. The overlay's `forEachLineInBand` is moving to the same helper.

In `firstVisibleFragment` the early return from inside the loop becomes a captured `std::optional<Fragment>` plus a stop. The fallback, which is the first visible block with line 0 at its rect top, stays as it was and is only reached when nothing qualifies. That fallback still calls `blockRect` once, which is fine. Because the visit gives `rect` for every block, including invisible or layout-less ones that are skipped, the offsets keep adding up correctly.

In `labels` I can also stop early. A repaint often dirties only a thin band, so a block whose top lies below `dirty.bottom() + lineHeight` cannot put a label into that band, and walking on to the viewport bottom is wasted work. The added `lineHeight` is a margin. I should check that `addIfDirty` really tests the label's full height against `dirty`, so this cutoff never drops a label that reaches into the band. The top-fragment label added before the loop is not affected by the cutoff.

For tests, the text view side should show that `forEachVisibleBlock` gives the same rectangles as `blockRect` for each block after scrolling into a long document with lines that wrap, and that a visit returning false stops the walk right away. On the ruler side I'd like coverage that `setFontSize` changes the thickness and line height, that a font change event clears the cached measures, and that labels for a partial dirty rect match the labels of a full repaint inside that rect.